The crossword writer and the answers code each keep their own test for "this number has a word", in two slightly different forms. They also repeat the count-then-write loops. One shared definition and one record order are wanted, so the written count and the records can never drift apart.

Each writer walks numbers 1..NumberedCount and directions 0..1 twice: once to count, once to write. The crossword writer counts with its private hasWord, which checks SlotTable.at(n, 2, d) > 0. The answers writer counts with isSolved. ApplyAnswers recounts SolvedCount with a third such loop, and firstUnsolvedWord uses a fourth. It calls a second private hasWord, which also checks that k lies in 1..NumberedCount and uses >= 1. The two forms agree today, but any later edit to one loop or one copy could make the header count disagree with the records. That would put a reader out of step.

I will move a single hasWord, the bounds-checked form, into the common file code. Next to it goes a helper that gathers the matching (number, direction) pairs in file order: numbers ascending, across before down. The count becomes the size of that list and the records come from the same list, so they agree by construction. Sharing only hasWord would still leave two walks per file. A visitor callback fails because the count must be written before the records.

The header needs a forward declaration of CrosswordDocument and the vector and utility includes. The size is cast for writeNumberLine. When NumberedCount is 0, the count written is 0. firstUnsolvedWord now builds the full list and takes its front, which is a cheap cost.

Tests should check four things. The written count equals the records that follow, for both files. The order is as stated. firstUnsolvedWord picks the same word as before. SolvedCount after ApplyAnswers matches the solved flags.